Views in a host window never learn when they gain or lose the keyboard. When focus moves from one view to another, for example after a click on a different view or a direct request from the runtime, the Win32 layer has no way to send WM_SETFOCUS and WM_KILLFOCUS to the game windows involved, so games that track focus behave wrongly. Minimizing is also one-way: there is no way to restore a minimized window. Drivers that cannot minimize at all, such as offscreen or a bare X server, report the window as never minimized even right after the runtime asked for it.

Today MakeFirstResponder takes gViewLock, checks that the view belongs to the content view's tree and that its responder accepts the keyboard, then stores mFirstResponder and returns. Nobody is told. I want ViewResponder to get two hooks, one for resigning and one for becoming first responder, each passed the other view or null. The old view is told first, then the new one, and only when the holder actually changes. The previous holder only counts if it is still rooted in mContentView. A stale pointer, or null meaning the window itself, becomes null, so nobody gets notes about a view that has left. The Win32 side turns these calls into WM_KILLFOCUS and WM_SETFOCUS, and a window procedure may call back into the host or message other threads. So I gather the two responders under the lock and call them after releasing it. Calling them inside the recursive mutex would invite deadlocks across threads. The header comment should promise that no host lock is held during the calls, and should say that null gives the keyboard back to the window.

For minimizing, IsMiniaturized only reads SDL_WINDOW_MINIMIZED, which stays false on drivers without a window manager. I keep an atomic flag of my own. Miniaturize sets it, a new Deminiaturize clears it, and the event code keeps it in step through a friend hook, Window_NoteMiniaturized, when the host reports a minimize or restore. IsMiniaturized returns the flag ORed with SDL's. Deminiaturize restores only when the window is ours-minimized or SDL says minimized, because restoring otherwise would take a maximized window out of that state. The flag is atomic because IsMiniaturized may be read off the main thread.

Tests should pin down the order and arguments of the keyboard notes through a recording responder: moving from a child to null, from null to a child, and between siblings, with no notes on a repeated call. They should also cover that a click hands the keyboard to the clicked view.